Several view constructors carry `connect(...)` calls and other statements written on single lines that run well past the line-length limit the rest of the code keeps to. Rewrap them so the code reads consistently and does not fight the project's formatter. Behaviour must not change.

In `CalibrationPageView`'s constructor, the neighbouring connects, such as `rtdRegressionButton_` and `inputRegressionButton_`, already put the lambda on its own continuation line, aligned under the first argument. The connects for `readTestParametersButton_` and `readLastErrorsButton_` cram everything onto one long line instead. This is a purely cosmetic inconsistency, probably left over from hand edits that skipped the formatter. I will break each of them after `this,` and indent the lambda to line up with the argument list, which matches the surrounding style.

The same sweep covers the other view files. It also rewraps `GridCellEditor` construction, `setFixedSize`, `radioGroup` calls and a few misaligned continuation lines, some of them with a hanging indent after the opening parenthesis or `=` rather than arguments aligned under the first one. Nothing semantic moves: the signals, receivers, lambdas and calls stay identical. No test can pin down whitespace. The real checks are that the build still compiles and that running the formatter over these files leaves them unchanged.